The WAV-writing helpers are trapped in the test-support tree, in a test-only namespace. Yet the collection generator and the soak runner need them too, and they are not tests. The helpers should live in a shared tool library that tests and tools reach the same way.

This test fixture builds five 30-second tagged WAV files by calling test::WriteTaggedWav with a test::WavTags. Both come from tests/support/AudioFixtures.h. The same header is pulled in by the collection generator's main and by the soak phases, which live in zorva::soak. That makes non-test code depend on test support. The fix is to move the helpers into tools/sample-audio/SampleAudio.h and to declare them straight in the zorva namespace. I would rather move them than add a thin wrapper over the test header, because a wrapper would keep the wrong dependency. A second copy would let the two drift apart.

Here the change is only mechanical. I swap the include and re-qualify WavTags and WriteTaggedWav as zorva::. Title, artist and the 30000 ms duration stay the same, and so does the umlaut title "Fünf". Every other user must change the same way: the e2e tests, the tag-cache test, the soak code and the generator, whose zorva::test:: prefixes become zorva::. The build rules probably need the new library wired in. The existing tests cover this, because they only have to compile and produce the same files.